When I switch the charset and the replace text can't be converted to the new one, the engine throws away the find pattern as well. Finding then stops working even though the find text converts fine. I want finding to keep working. A replace-all should refuse with the replace-text error instead of running without a replace text. Switching to the same charset again should report why its texts failed.

Today SetCharset recompiles the given find and replace texts. If CompileReplace fails, it calls ClearPattern and returns the error, so HasPattern goes false. If I only dropped that ClearPattern, replaceList_ would be empty while the pattern is live. A replace-all would then quietly replace every match with nothing. So the engine has to remember why the replace text failed. I'll store that in a replaceRefusal_ member, plus a findRefusal_ for the find side. ReplaceDriver::RunLoop throws EngineAbort with that error when it is replacing (spans is null). Listing matches passes spans, so it must still work. The stored errors clear as soon as CompileFind or CompileReplaceList runs. Calling SetCharset with the charset already in force returns the stored error instead of success, preferring the find error. The header comment needs updating to match.

The test should switch to Cp932 with a replace text containing "🐕". It should check that ListMatchesInText still finds one match, and that ReplaceAll aborts with ReplaceTextNotHeld. After switching back to Utf8, replace-all should work again.